Deleting on a write-protected card, and reconnecting while a message box is open, both leave the picture list wrong. When the camera reports its card write-protected during a delete or erase, the list still drops the marked pictures as if they had gone. Flash All Erase does not refuse a protected card, and it leaves the list full after the card is wiped. A modal error or "no images" box raised during index reading lets the old list carry on after the line was lost or set up again, so stale entries land in the new session. The list has to match the card.

Right now the index handler's StatusCardReport branch only records `writeProtected` from byte 7 and returns. Nothing tells DeleteOps. So when the camera answers a delete with a card report saying it is protected, OnDeleteDone still strips every entry marked 2 and the free capacity stays credited. I am adding an `onCardReport` hook next to `onAccepted` and `onDeleteDone`. The handler calls it with the flag right after storing it, and DeleteOps decides what a report means while a delete is active. I keep the handler ignorant of delete policy because it already talks to DeleteOps only through these hooks.

The second problem is the message boxes raised from inside packet handling. EmptyCard, DecodePreview and PrepareStore call `link_.Messages().Show(...)` directly. That box is modal, so the line can drop or reconnect while it waits. When it returns, EmptyCard still re-enables the MDI client and menus, and CompleteEntry still stores an entry into a list that belongs to a dead session. CameraLink is gaining a work epoch that LineLost and OpenDisconnectDialog bump, plus `ShowFromHandler`. That call returns an empty optional if the epoch moved while the box was open. I route all three call sites through it.

In EmptyCard an empty result means return before touching the menus, because a new index may already be running. I also set the status text to ready before showing the box, so the status bar is right whichever way the box ends. DecodePreview cannot stay a bool: "bad preview, use the grey placeholder" and "the list is gone" need different handling. A third state, which I am not hiding inside a bool and an out-param, gives PreviewResult with Decoded, Bad and Abandoned. CompleteEntry keeps the same ordering as before. Fewer than two packets in the item still goes straight to the placeholder without decoding, Bad gets the placeholder, and Abandoned returns before `receivedEntries` is read or anything is stored. In PrepareStore the result does not matter, since nothing follows the box, so I ignore it.

An edge case: the card report arrives at other times too, for instance when the card is first identified. The hook must fire there as well, and DeleteOps filters it with `Active()`, so only a report during a delete sets `refusedByCard_`. A protected report on its own does not change delete state, and once the disconnect paths bump the epoch and clear `deleteActive`, a late report cannot either. The handler itself runs the hook only if someone installed it.

Elsewhere, DeleteOps saves the capacity before the delete and puts it back on refusal. Flash All Erase gains the write-protect refusal and marks every entry. The Preview watchdog also covers `deleteActive`. Those pieces are in the other files and probably need a look against OnDeleteDone's ordering.

Tests should check several things. A card report with the protect byte set during DeletePages leaves the list and free capacity unchanged after StatusDeleteDone. An undecodable preview still gets a placeholder and the list continues. A LineLost fired from inside the error box's Show stops CompleteEntry from adding an entry. The same fault inside the "no images" box leaves the menus untouched.